When the file-transfer test host cannot get a loopback socket, for the client's datagram socket or for a peer's listener, it either ignores the failure or aborts the whole test binary. That setup failure should show up as a clear, readable test failure, and the rest of the suite should still run.

Right now the CTestFileTransferHost constructor calls m_Client->OpenDatagramSocket() and ignores what it returns. If no datagram socket can be opened on 127.0.0.1, the tests go on and fail later in ways that are hard to trace. AddPeer calls std::abort() when BoundLoopback hands back a listener with a negative descriptor, which kills the whole gtest process with no message and skips every remaining test. I want both cases reported through gtest instead, so I'll include gtest/gtest.h in this helper and use ADD_FAILURE with a short message that says which loopback socket is missing.

I'm choosing ADD_FAILURE over ASSERT_* because the constructor and AddPeer are not void functions, so ASSERT can't return from them. ADD_FAILURE records a non-fatal failure and keeps going. That means AddPeer will still call LocalPort on the bad descriptor and register a locator, and the rest of that test will probably fail too. I accept this, since the first message points at the real cause. I still need to check that OpenDatagramSocket returns something usable as a bool. A useful check is that the test fails and the binary keeps running when a loopback socket can't be created.